The layout dump the end-to-end tests read today does two unrelated jobs. It prints the adder window's control layout by converting the program's control table from twips, not by reading the real window, and only at the usual text size. It also prints facts about the drawn title bar and its button layouts. I want it to report only the layout, as the real window lays itself out within its client area, at whatever text scale the tests pass with `--text-scale` (the usual size when none is given). The title bar's facts should live elsewhere.

Today the tool's printLayout walks controlTable and converts each row's bounds from twips to pixels, and the client size comes from clientWidthTwips and clientHeightTwips. The numbers come from the table, not from anything the window does, so if AdderWindow places or scales its controls differently, nothing catches it. It also has no way to ask about a text scale other than the usual one. The rest of the tool builds windows under a DrawnFramesScope and prints the bar's height, button centres, button and glyph sides, palette backgrounds, and one block per button-layout argument. Those facts belong to the platform's title bar, not to the window's layout.

The deeper trouble is in how the frame and the window share space. The drawn frame's growFrame moves a hand-laid window's children down and right and grows the window. setTextScale then has to work backwards from txtOp1's position to find where the client area sits. I am changing that so the frame only adds contents margins, and AdderWindow lays itself out inside contentsRect() in a layOut() that also runs on ContentsRectChange. Once that holds, the window itself is the single source of its layout, and the tool can read geometry straight off the real controls.

So the tool constructs an AdderWindow after setUpApplication, applies the asked scale with applyTextScale, and reports each control's geometry translated by the negative of contentsRect().topLeft(), plus that rect's size. On offscreen with no drawn frame the margins are probably zero, but translating keeps the output client-relative whatever the margins are. I find each control with findChild by its row name, which the window already sets as the object name. The name printed is still the accessible name, or the caption where there is none. The window never needs to be shown, because layOut runs in the constructor and again on each scale change. I still need to check that applyTextScale reaches this unshown window and goes through setTextScale.

I parse arguments with QCommandLineParser. The scale option defaults to "1". Positional arguments, a value that does not parse as a number, or a value of zero or less all print a usage line to stderr and exit with 2. Silently falling back to 1 would let a test believe it checked a larger scale when it did not. I also unset QT_SCALE_FACTOR next to forcing the offscreen platform, so a developer's environment cannot skew device-independent pixels. Forcing Fusion was there only for the title bar's look and goes with it. The title bar facts move to a separate title_bar_json tool under tests/platform, which I still have to write. The tests that read drawn_title_bar and button_layouts from this tool must switch to it, and the layout test must stop passing button-layout arguments here.

The other edge case is the scale change itself. setTextScale now only sets fonts and calls layOut. layOut recomputes both geometry and the fixed size from contentsMargins(), so growing the bar's room through makeRoom should move the client area without anyone touching child widgets from outside.

The tests should pin down several things. At scale 1 the output should equal the table's twips converted to pixels. At a larger scale, both the controls and the client size should grow by the same rule as clientSize. A malformed or non-positive `--text-scale` should exit with 2. Separately, a framed window should give its controls the same client-relative places as an unframed one, before and after a text scale change.